The text-import fuzzer no longer compiles. ReadTextItems and ParseProject now take an explicit program context instead of reading shared program state, and the other fuzzer and the UI callers already pass it. This harness must be brought into line so the fuzzing build works and keeps checking that every imported item round-trips through a saved project.

This fuzz entry point reads arbitrary bytes as text items through ReadTextItems and inserts them into a fresh TCircuit. It renders the text content, encodes the project with the system fluid and parses it back with ParseProject, then aborts if the item count differs. Both calls still use the old signatures. Elsewhere the reading and parsing functions now expect a context argument, and callers such as the main form and the project fuzzer pass dvx::ProgramContext(). So this file needs the same adjustment, or it probably fails to build.

I will pass dvx::ProgramContext() to both calls, as the sibling fuzzer does, rather than building a custom context. That keeps the fuzzer on the tables the program itself uses. The invariant stays the same: the count after the round trip must match. EncodeProject and TextItemsContent keep their present calls here. Whether a plain default context is enough before LLVMFuzzerInitialize sets things up still needs a look. The fuzzer's own round-trip abort remains the test.